When the settings profile's path holds something other than an ordinary small file, start-up goes wrong. A FIFO there makes the program hang waiting for a writer. A device or a very large file stalls the start while it is read. Later the program may also write over whatever is at that path. I want the program to start normally in that case. It should neither read nor replace the odd file, and it should keep settings in memory for the session. A profile of ordinary size must still load and save as before.

Today the Profile constructor creates the profile folder and hands `path_` straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. wxFileConfig opens and reads whatever is there. For a FIFO that open blocks until some writer appears. For a huge file the whole thing is read into memory. Save() then serializes the config and writes it back over the path. So a hostile or mistaken entry at the profile location can hang or stall the start, and can also be clobbered.

I'll check the path before wxFileConfig sees it. If nothing exists there (using symlink_status), the first save will create the profile, so it counts as usable. Otherwise I open it through platform::InputFile, which I expect to open without waiting and to keep only regular files. I accept it only if it opened and its size is at most platform::kSmallFileBytes, the same limit the JSON reader now uses. When the profile is unusable, wxFileConfig gets an empty local filename and no USE_LOCAL_FILE style, so it works purely in memory. I record that in `usable_`, and Save() returns false early so nothing touches the file. Probing with the nonblocking regular-file open is better than calling std::filesystem::is_regular_file and then letting wx open the path, because it also yields the size from the same open.

The test should put a FIFO at the profile path and check that constructing a Profile returns without any writer. In-memory writes must still read back, and the FIFO must still be a FIFO afterwards. Next, a sparse file one byte over the limit must keep its size after a write. Last, an ordinary file containing "[Log] Detailed=5" must still be read.